The store of what the scales hold always lives at one fixed place in the user's data folder. Tests, the benchmark and a second shop on the same PC all share it and step on each other. A user should be able to point tarnlink at a store file of their own through the environment, with TARNLINK_STORE naming that file.

Right now ScaleMemory::defaultPath() always returns "tarnlink/scales.sqlite" under QStandardPaths::GenericDataLocation. That gives ~/.local/share on Linux and honours XDG_DATA_HOME. The engine's worker will keep held records in this store, and downloads of the Changed slots will read it. So a test of tarnlink-cli running in-process, or the benchmark, would read and write the user's real store. Two shops on one PC can't keep their records apart either. Setting XDG_DATA_HOME would move every program's data, which is too much. A per-program path won't do either, because the window and tarnlink-cli have to share the file.

So I'll have defaultPath() check qEnvironmentVariable("TARNLINK_STORE") first. If it is non-empty, that exact file is the store. If it is empty or unset, the generic folder is used as before. The header comment needs to say this. The benchmark and the new memory tests set the variable to a file in a temporary dir, and the tests put the old value back when they finish. A test should check that the store named by TARNLINK_STORE is the one that holds the records after a download.